The comment explaining why the claim database's room is doubled on btrfs is vague: it cites a loose measurement and doesn't say why the claim files need no extra room. Maintainers need the real reason spelled out so nobody later "fixes" the doubling or extends it wrongly to the claim files.

In CheckRoom, when the data file is open and the input is neither refused nor abandoned, the room asked for the claim database is dataNeed.bytes doubled if data.DiskKind() is "btrfs", and taken once otherwise. The comment beside that calculation gives copy-on-write as the cause and mentions a measurement where the making's height stays within the room. It does not say what can be held at the same moment, why twice is enough in general, or why only the database is doubled.

I am changing only the comment; the factor of 2 and the btrfs test stay as they are. The comment should name the worst case: the stamping can need the file, its journal and the stamped pages all at once. It should note that a single count fitted in a trial only because its margin happened to absorb the rewrites, while twice holds whatever number of pages are rewritten. It should also explain that the claim files are written once into room given by fallocate, so btrfs writes them in place and they need no doubling. There is no change in behaviour, so no new test is needed.